Writing a plain page with no OOB bytes currently costs two system calls, a seek and then a write, and it does not go through the kernel's single write request. On kernels that lack that request, every OOB page write asks for it again, fails, and only then falls back. Page writes should use one request whenever the kernel supports it, whether or not OOB bytes are given. Once the kernel has answered that the request is unsupported, the library should stop asking for the rest of the session. This matters for bulk flashing speed.

Today `mtd_write` issues MEMWRITE only when `oob` is set. A data-only page takes the seek-and-write path further down. When MEMWRITE fails with ENOTTY or EOPNOTSUPP, the function falls back to writing the OOB bytes and then the data as two programs, but nothing records that outcome. Every later OOB write repeats the failing ioctl. The test for OOB-only writes shows this: after an earlier fallback its trace still reads "MEMWRITE MEMWRITEOOB64".

I'll make the MEMWRITE path apply whenever `data` or `oob` is present. I'll set `ops.len` to zero when there is no data and `ops.ooblen` to zero when there is no OOB, so neither side carries a stale length. A new one-bit field on `struct libmtd` records an ENOTTY or EOPNOTSUPP answer, and the path is skipped after that. Keeping the flag on the library handle fits `mtd_write`, since it already receives `lib`. Any other errno is still a real failure. With OOB present I keep the `mtd_ioctl_error` report. For data-only writes I report "cannot write %d bytes to mtd%d (eraseblock %d, offset %d)", which is probably what the plain write path reports, so callers see the same message as before. A call with neither data nor OOB still makes no system call.

For the tests, the per-operation table now expects "MEMWRITE" for a data-only page. The fallback test has to reopen the library for each errno so the flag starts clear. It should check that a following data-only write traces just "lseek write" and that a later OOB-only write goes straight to MEMWRITEOOB64. The nand writer can also read each page and its OOB bytes in one read. It still needs to reject a short OOB tail.